The two directory listers, VisibleEntries and VisibleFiles, each carry a full copy of the same open-read-skip-dot-close loop. The only real difference is which entries VisibleFiles keeps. Any fix to how directories are opened, read or closed has to be made twice, and the copies can drift apart. I want one shared walk over a directory's visible entries, with each lister saying only what it keeps. Both functions must behave exactly as they do now: the same names, the same order, and no result when the directory cannot be opened.

Today VisibleEntries opens the directory with opendir and returns nullopt if that fails. It then reads every entry, drops names starting with '.', and closes the directory. VisibleFiles repeats all of that. Inside the loop it also decides whether an entry is a regular file: it trusts d_type unless the type is DT_LNK or DT_UNKNOWN, and in those cases it asks fstatat on the directory's descriptor, following the link. The duplication is the whole problem. The one piece of real logic is the regular-file test.

I'll move the loop into a template in an anonymous namespace, VisibleEntriesWhere, that takes a predicate. The predicate gets the open DIR* as well as the dirent, because the fstatat fallback needs dirfd of the still-open directory. That rules out filtering the names afterward, which would mean reopening the directory or stat-ing by joined path. A template parameter rather than std::function keeps the call direct. VisibleEntries passes a predicate that always answers true. VisibleFiles passes the type test, rewritten as an early return on a known, non-link d_type, otherwise the fstatat check. The dot test stays in the shared loop and runs before the predicate, so hidden names are never stat-ed, as before.

Edge cases to keep: a failed opendir still yields nullopt, a failed fstatat still counts as not regular, and a symlink to a regular file still counts as a file. Callers shouldn't need any change, since the signatures stay the same. Tests should pin down that hidden entries are excluded from both lists, that VisibleFiles drops directories but keeps symlinks to files, and that a missing directory gives nullopt.